The option-line test checks how each tool's options map to exit statuses, but it has no cases for seedtiler or sigsieve. seedtiler's window length (-k/--kmer-length), --fasta and -i, and sigsieve's level (-a/--alpha), total (-n/--total, --total-file) and --case/--control/-C inputs are untested at their boundaries. Malformed, out-of-range or conflicting values should exit with status 2, data or I/O failures with 1, and valid lines with 0. The test should pin these statuses down so that a change to number parsing or limits shows up as a failure.

The OptionLines test walks a table of tool path, argument list and expected exit status, running each line in a fresh Scratch directory that already holds seed.txt (forty 'A's), total_kmers.txt with "1", and the case and control kmerDiff files. It covers cohortmeans but neither seedtiler nor sigsieve. The sigsieve random-record test is about to pass -a and --total on odd rounds, so the option paths it relies on should also be checked here in isolation.

For seedtiler I want both ends of the length range: 1 and 1048576 are accepted, while 0, -1, 1048577, "2.5" and the empty string exit with 2. A leading '+' is accepted, and in that case I expect status 1 together with --fasta. That is probably because seed.txt is not FASTA, which makes it a data error, not a usage error. To have a valid FASTA run I need a small FASTA file, so each Scratch also writes fasta.txt holding ">r\nACGT\n", and the --fasta -i line expects 0. "--fasta=yes" exits with 2, since that switch takes no value.

For sigsieve the level must lie in (0, 1]. So 1 passes, and strtod forms with a leading space and hex, like " 0x1p-7", pass too. Zero, 1.0000001, a negative value, "nan", trailing junk and the empty string exit with 2. The total must be a positive integer up to 9223372036854775807. One past that, zero and "1e6" exit with 2. I expect 2 when both --total and --total-file are given, and 2 when --case and --control both read from "-". A missing total file should also give 2, while a missing control file via -C gives 1, probably because it is opened only when the run starts. I need to check that these statuses match the tool's option handling before settling the table.

The test then pins exact statuses for each boundary, so that changing how a number is parsed or where a limit lies turns into a visible failure.